The tests can drop root to the ordinary "nobody" user, but they have no way to act as a second, different user of the machine. New lock tests need exactly that. In them, another user tampers with the player's place in a shared runtime folder, either before the game's first start or between two starts. The harness should let a test run a body as that other user, with the same EXPECT/ASSERT handling and exit codes that running as the ordinary user gives. It must not hand the test's folder over to that user, because the folder has to stay as it is.

Right now BecomeOrdinaryUser hides the source and build trees when running as root. It then drops groups and sets gid and uid to kOrdinaryId, and checks with DroppedRoot that root cannot be regained. RunAsOrdinaryUser chowns the folder to kOrdinaryId when run as root. Then it forks through RunInChild, and the child calls BecomeOrdinaryUser or exits with kStillPrivileged. The child then runs the body and exits 1 or 0 depending on whether the test gained failures. The id is hard-wired at every step, so a second user cannot be played without copying all of this.

I'll pull the id out into an anonymous-namespace BecomeUser(unsigned id) and a RunAsUser(id, folder, body) that holds the fork, drop, run and exit logic. BecomeOrdinaryUser becomes a one-line wrapper. RunAsOrdinaryUser keeps its chown of the folder to kOrdinaryId when root, then calls RunAsUser. RunAsAnotherUser calls RunAsUser with kAnotherId, 65533, and skips the chown. A plain parameter on RunAsOrdinaryUser would be simpler, but the chown must not happen for the other user. The player owns the folder, and the other user only passes through it, which the test sets up by chmodding it to 0711. Keeping the ownership step in the ordinary-user wrapper makes that difference explicit. Moving the namespace close lets the shared helpers stay private.

Edge cases: when not run as root, BecomeUser changes nothing, and DroppedRoot still decides the result. That means a non-root caller of RunAsAnotherUser simply stays itself, and the header should say to run it as root only. The MovedLock tests already skip when before or between actions are set and euid isn't 0. The header also needs kAnotherId declared next to kOrdinaryId.

The tests that use this should pin down a few things. The child run as another user exits 0 after acting on "lumo-UID" in the runtime folder. A second start still finds the running game, hands over and ends, so only one copy runs. A start that hangs must be killed, so it doesn't outlive the test. The existing ordinary-user tests should keep passing unchanged, which confirms the refactor kept their behaviour.